When adding a constraint between two fragments, the user gets too little feedback. After the first click nothing shows where the point landed, and the status bar still reads "Adding a new constraint, press ESC to cancel". A click on empty background, or a second click on the object already picked, is ignored without a word. Quick clicks may also fail to pick once the view has been zoomed, panned or turned. The first point should show at once as a red sphere in the view where it was made. The status bar should say what to do next or why a click did not count. A plain quick click should pick at any zoom, pan or turn.

Today, entering pick mode puts both areas in pick mode and sets the status bar to "Adding a new constraint, press ESC to cancel". Each accepted pick raises `pendingPicks()`, and the second one on another object adds a row to `constraintTable()`. Between the two picks the message stays the same. When a click hits black background or lands on the object picked first, the pending list stays at one and the message does not change. The user cannot tell a missed click from one that counted.

In `joinConstraintPicks`, the branch where `pickCount` is still below two returns without a word. I make it show "Now click the matching point on the other fragment (ESC cancels)". The two rejection paths also need their own messages: "No surface under the click: click on a fragment (ESC cancels)" and "That point lies on the object picked first: click the matching point on the other fragment (ESC cancels)". Each message names the reason and the next step, and keeps ESC in view, which beats a single generic "try again". Where exactly those rejections are decided in the window and area code still needs a look.

The red sphere has to be drawn in the area where the pick was made as soon as the pick is accepted, not only after the second pick completes. I check it by grabbing the framebuffer at the clicked pixel before and after the pick. The colour must change, with red above 200 and green and blue below 40. The other area must not turn red at its centre, so the marker belongs to one view only. The pick probably schedules a repaint, and the test grabs after it, so the area has to redraw with the marker included.

The quick-click case is subtler. The existing tests use `clickAndHold`, which probably gives the view time to repaint before release. A real user clicks fast, often just after zooming or turning. If the pick reads depth or projection state that lags behind the last view change until the next paint, a fast click after a wheel or drag can miss lit surface. The pick has to work from the current view state whenever the click arrives, not from whatever the last frame left behind.

For the test, each area gets a wheel event of three notches at its centre, then a drag that turns it. Next comes a Ctrl press and release moved by (5, 5), which is probably the pan. Then I wait for a frame. After `HandlePicking(1, 1)`, a plain `QTest::mouseClick` at each centre must give one pending pick and then one constraint. The click holds nothing, so it covers the release that comes before the next repaint.

The existing test for black and repeated clicks changes as well. It used to check that the status bar still showed the opening message after both failed clicks. It now checks the specific message after each one. The assertions that the pending count stays at one, that no constraint is made, and that pick mode stays on both areas remain. A final click on the other area must still complete the constraint, so the rejections leave the pick state usable.